The Qt dialogs test checks a plain warning box, a Yes/No box with Yes as default and answered No, and then, separately, checks that a message over a minimised host falls back to a plain message box. Both checks show the same kind of box, so the test repeats itself. Fold the warning check into the minimised-host fallback so one box covers both. Group the sheet viewer's widget lookups under a single guard before they are used. The test should stay as strict, get shorter and read more clearly, in line with tidying elsewhere in the tests.

Right now the test calls showMessage with "Biztos?", MessageIcon::Exclamation, MessageButtons::YesNo, MessageAnswer::Yes as default and a trailing false. It expects a QMessageBox with the Warning icon, clicks No and checks that No comes back. Further down, after dialogs.watch(state) with a visible but minimised SpreadsheetHost, it shows a second Exclamation message ("Továbblépés", OK button only). That second box is only there to prove that a minimised host is not treated as a report on screen, so a plain QMessageBox appears. The two plain boxes overlap, and the second one checks little about the box itself.

I want the Yes/No warning to be the box shown over the minimised host. Then the onNextModal<QMessageBox> handler proves the fallback, because a SheetViewer would not match and the handler would never see the box. The same handler also checks the icon mapping and the non-default answer. This drops a whole modal round-trip, losing only the check that the Ok box answers Ok. I considered the other direction, adding the icon check to the existing Ok message and keeping the standalone warning. But that keeps the redundancy, and the Yes/No answered against its default is the stronger case to keep. The comment above the host setup needs to say that the fallback box is now a warning answered No, so nobody wonders why a question appears there.

One edge to keep in mind: the later maximised case still expects the viewer's message label to read "Továbblépés". So the maximised showMessage call must keep that text, and only the minimised call changes. The calls that come before it, including the long-title Critical box, must keep their order, because onNextModal handlers are consumed one per modal. Taking the warning out of the sequence shifts nothing else, since each handler pairs only with the call that follows it.

In the sheet viewer handler, the message label, the openExternally button and the Ok button are each fetched, checked with ASSERT_NE and then used in turn. I plan to fetch all three first and guard them with one ASSERT_TRUE(message && open && ok) before any text check or click. A failure then names the pointers less precisely, but every dereference stays behind the guard, and the handler reads as lookup, then guard, then checks. This matches the combined browse && browse->isVisible() guard I am using in the real-windows test.

The test should pin down the following. Over a minimised host, an Exclamation Yes/No message is a plain QMessageBox with the Warning icon, and clicking No returns MessageAnswer::No even though Yes is the default. Over a maximised host, the sheet viewer shows the message text, the open-externally button with its label, and an Ok button that closes the viewer. The other files I am touching get unrelated tidying: narrower assertions, a namespace move and line wrapping. Nothing in this test depends on them.